Blocking file work (reading outputs, copying, inspecting, placing) is sent off the event-loop thread by calling QtConcurrent directly, repeated across many files. I want one shared place that decides how such background work is dispatched, so it can be adjusted or inspected without touching every call site.

In keepOrDelete, when a tool has written its output, a lambda checks whether the file exists and reads it with IOFile::read. It is handed to QtConcurrent::run and awaited through QCoroFuture. The result is then kept only if its fileType matches inputKind and recordResult accepts it. The same pattern appears in WorkerScheduler, LosslessEntry, JobPipeline, JobQueue, OriginalRestorer and JpegtranWorker. Each of these is tied to the global QtConcurrent pool and includes QtConcurrentRun separately. A single helper in platform gives one point to control this, for example the choice of pool or tracking of outstanding work, instead of editing each caller.

I route this call through that helper, include its header and drop the QtConcurrentRun include. I keep QCoroFuture, since the helper probably still returns something awaitable as a future. The lambda captures output by value, so nothing dangles across the hop between threads. The matching-kind check and recordResult stay exactly as they are. A test should pin down three things: a matching output is recorded, an output of another kind is not, and a missing file yields null without crashing.